The demo program's login callback still goes through the old SunucuCagir call helper, while the rest of the code is moving to the result-returning call form. The callback should use that form too, so the demo keeps building and behaves like the other callers when the server is unreachable or raises.

Today settings.login hands SunucuCagir a lambda. It fetches the record with BuyukGetir("DEMO-BAYI"), copies it into sbilgi when one comes back, and stamps the outside address 127.0.0.1. The bool that SunucuCagir returns becomes the login result. The second argument, 1, has no clear meaning here. The other callers now use CallServer or CallServerHere, which return a CallResult. The old helper, with its CallError out-parameter, is probably being retired, so this callback has to follow.

I'll keep the proxy lambda pure: it only returns BuyukGetir's std::optional, and the copying into sbilgi happens outside it. If the result is not ok(), whether not connected or raised, login returns false and sbilgi is left alone. When the server answers with no record, the address is still set and login returns true, which matches the old flow. I'm using CallServer with its default opening, not Quietly, because the demo has no notice of its own. A test should check that a refused port makes login fail, and that an answered call sets the address.